When texture B is exactly the size of A and is only read, the fitted combine is checked only with B's default master alpha and combine mode. The result must honour B's own master alpha and combine mode, and a test should prove it.

The TextureBOfTheSizeOfAIsOnlyRead test compares the mixer output `comb` with a reference built by `CombineFitted`. It then draws fitted weights with `DrawFitted` and moves on to B bitmaps of other sizes (39×30, 40×31, 0×0). All of this runs with B at master alpha 255 and `cmBlend`. So nothing pins down whether the same-size path uses B's master alpha or its combine mode. If that path skipped either one, the test would still pass. Whether the mixer's same-size path honours these settings still needs a look, and it may need a fix.

After the fitted weights are drawn, I want to run two cases: master alpha 100 with `cmBlend`, and 255 with `cmMerge`. Each case changes one setting away from the default, so a failure points to the one that is ignored. For each case I call `mixer.Recombine()`, rebuild the reference with `CombineFitted`, and attach the master alpha and mode to the failure message. The reference reads the weight bytes from whole pixels, so the mixer must do the same. Afterwards I put B back to 255 and `cmBlend`, so the later size checks run with the settings they expect.